The store needs to keep a history of cleanup runs, so the SQLite schema needs a second version that adds a table for it. Stores already made by earlier builds at version 1 must still be recognised, checked and brought up to the new schema rather than rejected.

Today CSqliteSchema::Statements() returns one cached list: every CREATE TABLE in kTables followed by every index. That list is both what a new store is built from and, probably through OurColumns(), what an existing store's columns are compared against. CSqliteStore::kSchemaVersion is hard-coded to 1. Once run_history goes into kTables, a single fixed list can no longer describe a version-1 store. The layout check would then expect a table that older stores do not have.

So I am tagging each table with the version that introduced it and letting Statements take a version, defaulting to a new kVersion of 2. It filters tables by that version and still emits every index, since all indexes date from version 1. It can no longer return a cached static reference, so it returns by value. The store derives kSchemaVersion from the constant, and OurColumns asks for version 1. I still need to check that the opening path accepts version 1 and then creates the missing table, the way the Postgres side migrates. Tests should check that Statements(1) leaves out run_history, that the default includes it, and that rerunning the statements on a store that already has the tables does no harm.